The source files have drifted in how long statements and short one-line functions are wrapped. Some calls break early even though they would fit within the column limit, and some lines run well past it. Other short bodies are spread over several lines where a single line would do. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. The code should be brought back into line with the formatter's current output everywhere, with no change in behaviour.

In this file three spots disagree with what the formatter now produces. In CreateNewFile, the ::CreateFileA call breaks its argument list early, after CREATE_NEW. The formatter would rather open a new line after the FileHandle constructor's parenthesis and keep the whole call on one continuation line. In GetFileStamp, the lastWrite expression wraps after the bitwise OR. Breaking after the equals sign instead lets the entire shift-and-or fit on one indented line. In FindFiles, the alternateName.assign call runs past the column limit, so its strnlen argument has to move to a second line aligned under the first argument. None of this changes a token. The CREATE_NEW and FILE_SHARE_READ flags stay exactly as they are, and so do the 32-bit shifts and the strnlen bound on cAlternateFileName.

I am not editing by hand to a style I imagine. I am running the formatter across the tree, because the same drift shows up in the other sources and tests. In some places it joins short bodies onto one line. In others it splits over-long conditions, loops and calls. Taking its output as it stands is the only way to reach a state that stays stable when someone formats again. Hand-tuning any of these lines would just bring the churn back.

The point to check is that every hunk only changes whitespace or line breaks. A brace-less if or for body that moves onto its own line still needs its indentation to read correctly. The existing build and test suite should pass unchanged. A formatter check in dry-run mode that reports no differences should show that the tree is clean.